A damaged pack table can name the same bytes twice: a free record over an item's chunk, or two items on one chunk. Loading today only notices free chunks overlapping other free chunks, so the space of a live item can be handed out and overwritten by the next write. Records that fail the bounds check stay on disk and can come back once the file grows. Replacing an item also needs a spare record, so a full table refuses new versions of items it already holds. Inspect shows nothing useful for a pack opened read-only.

Right now LoadTable decodes every record, sorts the live keys to find later copies of one key, and then walks the table. Out-of-bounds records are logged and skipped. "USE" records go into mIndex, "DEL" records remove their key, and in a writable pack every other valid record goes to FreeChunk. The only overlap check is inside FreeChunk, and it only compares a free chunk against other free chunks. Nothing stops a free record from lying over an item's chunk, or two items from sharing one. Once such a free chunk is handed out, the next write lands in live data.

So I want loading to decide first what each record is, and then act on it. I will give each record a state: skipped, live, a later copy, free, or rejected. Then I check all the chunks for overlap. Sorting the spans once is cheap, and it tells me whether anything overlaps at all. Only when something does, I run a careful pass with an ordered map of the bytes already taken. Items and markers claim their chunks first, in table order, so the earlier record wins, just as with two copies of one key. Free chunks then get what is left, so a free record never wins against live data. Rejected records are logged and cleared in memory. A writable pack also writes them back as empty, so they cannot return once the chunk they overlapped is gone. Out-of-bounds records are treated the same way, because left on disk they would come back as soon as the file grew past them. The duplicate-key scan then only looks at records still live, so a rejected item cannot mark a good one as the later copy. FreeChunk keeps its own overlap check for free-on-free.

For replacement, WriteItem calls FindPlace, which needs an empty slot. The old record is released only after the new one commits, so a full table cannot take a new version. I could free the old record first, but then a crash would lose the item. Instead, an item of the writable pack (mFileIndex 0) keeps its own record. The new chunk goes where nothing points, the record is rewritten in place as the commit, and only then is the old chunk freed.

A new PlaceChunk finds that space. A free chunk of exactly the right size has its record emptied on disk before the chunk is written, and that record comes back as a spare to describe the old chunk later. A larger free chunk is shrunk from the front. If the shrunk record does not reach the disk, the code appends at the end of the file, as FindPlace already does. A new ReleaseChunk then describes the old chunk with the spare, or with an empty record, or failing both with a throwaway local. FreeChunk may merge it into a free neighbour, and TrimEnd may cut it off the end of the file. A chunk with no record left just stays unused. If persisting fails, mNeedsReopen is set. The chunk-writing code moves into WriteChunk so both paths share it. The branch for the read-only pack now always writes the "DEL" marker.

Inspect should report on the read-only table when no writable one is loaded. That means keeping that table's free records in mReadOnlyFree and reading the size from mReadOnlyFile. The file members are now built from core->GetPackFileIo(), which probably still needs checking against the rest of the class.

The tests should fill a 64-record table and then replace items at sizes both smaller and larger than before. After reopening, every item should read back as expected, with no invalid records. Removing an item should still free a record that a same-size write can reuse. Patched tables should check that an item with a free record over it survives its neighbour being rewritten. They should also check that the earlier of two overlapping items wins.